The act-register timing tool reaches straight into the register form's control members (the tariff filter and the duplicate-matching checkbox). The form's controls are to stop being exposed that way, so the tool has to reach them through the widgets themselves, or it will stop building.

This tool builds a `TScanAktForm` and unticks the first item of `TARIF` so every tariff is listed for the whole month. It then times `RefreshAktList`, ticks `chk_Dublicate` under a `QSignalBlocker` and times the matching run. Both controls are public member pointers today, so it is tied to the form's layout. The register tests are moving to look controls up by object name, and their names match the members (e.g. `box->objectName()` in assertions). I'll use the same lookup here: `findChild` with `TCheckedComboBox` for "TARIF" and `QCheckBox` for "chk_Dublicate". This tool is not a gtest binary, so it probably shouldn't depend on the tests' support helper. Plain `findChild` is enough.

A wrong name or type makes `findChild` return null, so the names must match the form exactly. `QSignalBlocker` takes the pointer directly. My local pointer `matching` shadows the outer `matching` timings vector, but only inside its block, which closes before the loop that appends to that vector. A run should still list all tariffs and give the same row counts as before.